Local compile-time constants in this file use names that don't match the project's constant naming convention. Examples are `limit` in the value-to-integer conversion and `minimum` in the integer parser, while sibling files have their own mix of styles. We want every such constant spelled the same way as the rest of the codebase, so readers can tell a constant from a variable at a glance. Behaviour must not change.

Two functions here declare constexpr locals with plain lowercase names. ValueToInt64 uses `limit` for the double bound it saturates against, and ReadInt64 uses `minimum` for the int64 minimum it accumulates toward. Those names read like ordinary mutable variables. The convention being applied across the code is a k prefix with a capital letter, so these become kLimit and kMinimum. The same sweep probably covers the byte-unit constants and the colour palette in neighbouring files. I'm renaming rather than inlining the values because the named bound keeps the comparisons readable. `minimum` appears three times in ReadInt64: the declaration, the overflow guard, and the check that rejects the unnegatable minimum. Every use must switch together.

This is purely a rename inside function scope. Nothing outside these functions can refer to these names, so no callers change. The values, the comparison operators and the comments stay identical. That means the saturation at ±2^63 and the NaN-to-zero path are untouched, and so is the accumulate-negatively parsing. Existing tests for saturation and for parsing the int64 extremes should keep passing unchanged. A successful build is the main check.